Several test suites each make their own temporary folders by hand, with mkdtemp patterns and their own teardown. The trash test that needs a folder on another mount (/dev/shm) does this too: it has a try/catch that unlinks the source and removes the folder on failure, and a manual rmdir at the end. This is repetitive and easy to get wrong. If an assertion or exception exits early, the folder can be left behind. I want every test that needs a scratch folder, including one under a chosen base like /dev/shm, to use one shared helper that always cleans up after itself.

Right now the cross-mount trash test builds "/dev/shm/lorvex-trash-test-XXXXXX" in a char array, calls mkdtemp, and writes "photo one.png" into it with an ofstream. It then wraps the lstat of /dev/shm/.Trash and the call to FreedesktopTrash::moveToTrash in a try block whose catch unlinks the source, removes the pattern directory and rethrows. At the end it calls rmdir(pattern). Because of that try/catch, trashed, info and wasSticky have to be declared up front as mutable variables. The relative path for the trashinfo check is made by stripping the "/dev/shm/" prefix off the pattern string. This file already includes a temporary-folder header from the platform tests, but other suites (the database tests, the UI home isolation, the store and review fixtures) each have their own variant or a raw mkdtemp. So I am moving to one shared TemporaryFolder under the common test support directory.

The shared folder needs a constructor that takes a base directory, so this test can put its folder on /dev/shm and stay on a different mount from the home trash. It also needs writeFile(name, contents) returning the full path, plus path() and file(). With those, the try/catch goes away. The folder's destructor cleans up on any exit path. The wasSticky, trashed, name and info values can become plain consts in straight-line code. The relative Path= value becomes mount.path().filename(). That is equivalent because the folder sits directly under /dev/shm, and the trash for that mount records paths relative to its top directory.

Edge cases: by the time the folder is destroyed, the source file has already been moved out, so cleanup only removes an empty directory. The trashed file and its .trashinfo live in the top-level trash, not in the folder. They still need the explicit unlink calls, and the existing conditional rmdir of the .Trash-uid structure stays. The name with a space must still be written verbatim, so that the %20 escaping in the trashinfo stays under test.

Elsewhere, the include in this file moves from platform/ to support/. The RealPictures and ReviewShortcuts fixtures hold a TemporaryFolder member instead of a path and drop their remove_all teardown. The UI TemporaryHome wraps one and loses its destructor. The database tests switch from TemporaryDirectory. The assertions stay as they were: the file lands in the mount's trash (or the sticky shared .Trash/uid), the source is gone, the home trash is untouched, and the trashinfo text matches exactly.